When a sub-command of the quom CLI is given a hostile or huge input file that asks for more memory than the machine has, the program aborts instead of failing cleanly. It should report "not enough memory" for that sub-command and exit with the normal failure status, not crash.

Today `run` finds the matching entry in `kCommands` and returns whatever `c.run` returns, with nothing around the call. A `std::bad_alloc` thrown anywhere inside a sub-command, for example while decoding or allocating for a file whose header claims enormous sizes, escapes `run` and probably ends in `std::terminate`. Some readers are getting their own checks, such as size limits before decoding and catching `bad_alloc` during reads. Those cannot cover every allocation path, so the dispatcher needs a last backstop. I restructure the loop to `continue` on a name mismatch and wrap the call in a try that catches only `std::bad_alloc`, adding `<new>` for it. Other exceptions stay as they are, because they point to real bugs.

On catching it, I write "quom <name>: not enough memory" to `err` and return `kExitFailure`, not `kExitUsage`, since the arguments were fine. A test should use a sub-command that throws `bad_alloc` and check the message and the exit code.